Since received bytes are now held on the owning thread until the line's quiet gap has passed, DoEvents can return while a reply that had already started arriving is still held. A polling loop built on DoEvents then never sees it promptly. DoEvents should hand over, within the call, any reply that had begun when it was called. Separately, Initialize swallows every failure of its setup steps, so the cause of a failed initialization is lost and should be kept.

Today DoEvents checks the owning thread, then calls host.ProcessMessages with deadline host.Now() and a stop condition that never holds. That only handles what is already pending. The stop condition's type is now core::Host::StopCondition, which takes the time handling began, so the lambda has to accept a TimePoint. After that first pass I ask the current form's MSComm1() for ReplyDue(). If nothing is held, or there is no form, I return at once. Otherwise I process messages until that due time. I stop early once ReplyDue() is empty, meaning the reply was handed over. The form is held as a weak_ptr because an OnComm handler may destroy it. I take the deadline once: bytes arriving later move the due time, but the call does not chase them. Tests need a serial double whose ReplyDue is settable, because FakeSerial always returns nothing.

In Initialize, the attempt lambda catches everything. I reset the form's stored failure first and keep the first Error a step throws. Other exceptions stay swallowed. Where that failure gets reported still needs a look.